Parsing numbers beyond a double's range gives wrong answers. A text with an exponent, such as "1e400" or "0.001e312", reads as 0. A long plain number such as four hundred nines is refused. A number too large for a double cannot be stored in any column, so it should count as no number. A number too small, such as "1e-400", should still read as 0.

Callers also need to ask whether a text was refused because it was too large or because it is not a number at all, so they can report the two cases differently.

Today parse_number trims blanks and checks the grammar: an optional sign, digits with at most one point, and an optional exponent. It then hands the text, minus any leading "+", to std::from_chars. When from_chars reports result_out_of_range, the code uses a rough test. If the text has no nonzero digit, or contains 'e' or 'E', it returns 0.0. Otherwise it returns nullopt. The exponent test cannot tell a huge exponent from a tiny one, so "1e400" becomes 0. The no-exponent branch refuses every plain out-of-range number. That is right for a long run of nines, but it is right only by luck.

I will not use the value from_chars leaves behind to tell the two cases apart. On out_of_range, that value is not something I want to rely on. Instead I will work out the decimal magnitude from the text. I find the first significant digit in the mantissa and its position relative to the point, or to the end when there is no point. That gives a power of ten: nonnegative for a digit before the point, negative after it. I add the exponent to that power. If the sum is above zero, the number was too large; otherwise it was too small. A number out of range can never sit near one, so the boundary is not delicate.

There are edge cases. The exponent is read with from_chars into a long, and "1e99999999999999999999" overflows it. In that case I take its sign from a leading '-' and treat it as a huge positive or negative exponent. The grammar already requires at least one exponent digit, so the exponent string is never empty there. A mantissa with no nonzero digit counts as zero whatever the exponent, which covers cases like "0e99999" if from_chars ever complains about them. A leading "+" on the exponent must be dropped before from_chars.

To give callers the distinction, I will put the work in an internal read_number. It returns one of three outcomes: a number, no number, or too large. parse_number then keeps its signature and returns a value only for the first outcome, and a new too_large_for_a_number reports the third. The header comment for parse_number needs to say that too-large input is no number and too-small input reads as 0. Which callers should use the new query still needs a look.

Tests should pin down both functions together. The too-large cases are "1e400", "-1e400", "1E+309", "0.001e312", four hundred nines and an exponent too long for a long. The cases reading as 0 are "1e-400", "0.0001e-320", "0e99999" and a hugely negative exponent. "1e308" must still parse. "inf", "nan" and "abc" must stay no number and not too large.